Today the PNG header check works only on a file on disk: it opens the file, reads the first 26 bytes and reports validity, width, height, bit depth and colour type. Callers that already hold image bytes in memory, such as embedded binary data, cannot check those bytes without writing them out first. Header inspection should also work on an in-memory buffer, and the file-based check should keep behaving as it does now.

At present `readHeader (const juce::File&)` opens a `FileInputStream`, reads 26 bytes into a local array, returns an invalid `PngHeader` if the open or read falls short, and then checks the 8-byte PNG signature and the "IHDR" tag at offset 12 before decoding the big-endian width and height, the bit depth at byte 24 and the colour type at byte 25. That decoding is tied to file I/O, so a buffer in memory cannot use it. I'll move the parsing into an overload that takes `const void*` and a `size_t` size. The file version then only reads its 26 bytes and hands them to that overload. This beats a second copy of the parser, and wrapping the buffer in a stream would put stream handling back into a pure byte check.

Because the buffer comes from the caller, the new overload has to guard itself. It returns an invalid header when the pointer is null or the size is under 26, before any `memcmp` or index. The file path still returns an invalid header on a short read, so its behaviour doesn't change. The header declaration needs the new overload as well. Tests should pin down that a valid PNG gives the same result from memory as from file, and that a null pointer, a 25-byte buffer, a bad signature or a missing IHDR each give `valid == false`.